The radio panel takes its state as a free-form string and only knows four words: connected, disconnected, connecting and error. Any other word falls through to a dash with a muted colour. The station now reports radio states that include a reconnecting phase. The panel cannot show that phase, so a radio that is quietly recovering looks broken or unknown. The panel should take the station's radio states directly. It should show a distinct "Reconectando…" status and keep the disconnect button available while a reconnect is in progress. Screen readers should announce the status text.

Today `RadioGroup::show_state` takes a QString and scans a table of word/text pairs. If nothing matches, the text stays as "\u2014". It passes the raw word to `styles::state_colour` and to the dot. It treats only "connected" and "connecting" as busy. Because the input is a string, any state the station adds, such as reconnecting, either has to be turned into one of the four words or ends up as the dash. That loses the difference between a first connect and a recovery.

I will change the signature to take `station::RadioState` and make the table map each enum value to its Spanish text and to the dot word that selects the colour. Off maps to disconnected, connecting and reconnecting both map to connecting, linked maps to connected, and failed maps to error. The colour and the dot then both come from that single dot word, so they can't drift apart. I considered a switch like the one the reflector panel uses, but a table keeps the labels in one place. The enum is closed, so the dash fallback goes away. I still default to the first entry so that `look` is never null. Busy now covers connecting, linked and reconnecting, which means a reconnecting radio still offers "Desconectar radio". I will also set the status label's accessible name to its text.

Callers such as `MainWindow::_on_radio_state` need to pass the enum. The reflector panel's controls probably rely on whether the radio is on, and that still needs a look. A test should go through every RadioState and check the text, the colour, the dot word and the button label. The important cases are that reconnecting shows "Reconectando…" in amber with a connecting dot and stays busy, and that failed is not busy.